The window's job settings stop at the page job: a single-picture download ignores them, and the older page rules ignore the user's request choices. When a job ends having stored nothing, for example because the page holds no picture of the item, the user gets no clear word. Every download should honour the window's settings and report its outcome.

Today `singleImageJob` takes only the form, so `dispatchDownload` has nothing to pass it even though it already holds a `JobSettings`. `originalRules()` likewise takes no settings and fetches with a bare `fetchAnswer(address)`, so the request options the user picked never reach the older rules. I am giving `singleImageJob` an optional `JobSettings` with a default, matching `dispatchDownload`. That keeps existing callers compiling, rather than having the single-image path read the window itself. The download button then builds the settings once, hangs an `ended` callback on them to show the job's end, and hands them on.

The dispatch comment also needs a clause. A page with no item picture is not reported through `platform.showMessageBox`; only the settings' own `stopped` hears of it. An empty page text means the page was never had, so it must not count as a missing picture.

Tests should pin down three things. A single-image job started from dispatch receives the settings, probably its request options and its end callback. A fetched page without item pictures raises no message box. An unfetched page does not count as missing a picture.